Journaling devices added by an import goes through its own method that builds multi-row INSERT … VALUES statements in chunks. Every other journal entry goes through the common write path. That leaves two pieces of code to keep in step: the journal-off and unknown-state checks, the head values and the row-count refusal. Added devices should be journaled through the common path like everything else, with the same details text per device and the same refusal when fewer rows are written. The separate method should go.

Today `journalAdded` builds a list of (id, details) pairs and hands it to `DbJournal::writeMade`. That method repeats logic that `write()` already has. It checks `kept.known` and `kept.on` and prepends the same five head values (OS user, workstation, operation, action, object). It splits the rows into chunks of 8000 to stay under the placeholder limit, sends one statement per chunk, and refuses if any chunk affects fewer rows than it sent. That makes a second journaling path to maintain, and a large import becomes several separate statements rather than one.

Instead I build one JSON array of `[id, details]` pairs in `journalAdded`. The comma goes in only once the text holds more than the opening bracket. The details text keeps the exact form it had: padded IMEI, name through `DbJournal::quoted`, for_all, groups through `namesJson`. I pass the array as the single bound value to `write()`, with `jr.id` and `jr.d` read out of a `JSON_TABLE` over it, and with `added.size()` as `atLeast`. A short write is then refused just as `writeMade` refused it. The id goes into the JSON as a plain number, and the details object goes in as raw JSON, not as a quoted string. `JSON_TABLE` returns it through a JSON-typed column, so it should land in the details column the same as before, though the stored text is worth comparing. With `writeMade` gone, its declaration, the `QPair` include and `<algorithm>` go too.

Edge cases need a look. If `added` is empty I send `[]`, and I need to confirm that `write()` handles zero rows cleanly. One large bound text may also run into the server's packet limit on big imports, which the chunking used to avoid. A test should import a batch and check these things: one journal row per added device, each with the right id, details identical to the old format (including names with quotes), and an error when the journal is on but unknown.